The generated scenes have no woodpile to set by a house or between stakes, and winter ground shows no sign that any animal has passed. Farmsteads should be able to show a stacked woodpile, capped with snow in winter, and a trail of paw prints across snow. The point is to make the places look lived in.

This header declares the scene helpers, such as shepherd and trough, that paint composed props onto a Scene. I am adding two declarations next to them: woodpile(Scene&, QPointF foot, double k, bool snow) and pawPrints(Scene&, Rng&, QPointF from, QPointF to, const QColor& snowShade). I follow the trough style, a foot point and a scale, rather than building them as gear objects. The reason is that both are painted straight onto the base layer. They are fixed parts of a composition, not loose things to be moved about. The paw prints need an Rng so the trail can wander a little at random. The woodpile needs no randomness, because its rows are fixed.

In the comment I record the scale convention, k of 1 gives about 40 px wide, and that the prints grow smaller and closer together as the trail goes back. A caller relies on both facts to place these props. For edge cases, pawPrints guards against a zero-length trail by clamping the divisor to 1, and the snow cap is drawn only when snow is true. The call sites that compose farmsteads will still need checking to see where to use these. A test could check that a woodpile at k 1 keeps its stakes within about the stated width, and that a zero-length trail still paints without dividing by zero.